The smoothing tests only check that our Savitzky–Golay output stays within some float ulps of SciPy's float64 savgol_filter on real measured curves. SciPy's result is itself rounded, so this cannot show whether our floats are exactly right. The implementation is meant to return each smoothed value as the exact least-squares fit rounded once to float. I want the tests to hold it to that on the real curves. That includes a series shorter than most windows, and high and zero orders. Where the exact value falls exactly halfway between two floats, either neighbour is acceptable.

Today `scipy_smoothed` does everything in one function. It makes a temp dir, writes the series one `%.9g` value per line, runs `savgol_reference.py` with one `window:order` argument per filter, checks the exit status and parses each output line into doubles. `AgreesWithScipyOnRealCurves` then prints the largest deviation in float ulps. That is a useful sanity check, but SciPy computes in float64 with its own rounding. A small ulp count against it does not tell me whether each of our floats is the correctly rounded exact fit, and that is the property I want to claim.

The reference has to be exact. I will write a second Python script, `savgol_exact.py`, which probably solves the least-squares fit in rational arithmetic from the float inputs, which are exactly representable. It rounds each fitted value once to float32 and prints, per filter, one line of 8-digit hex bit patterns. Where the exact value is a tie between two floats, it prints `lower|upper`. The tie case is real. With the order-0 window of 7, the fit is a moving mean, and a sum of seven floats that happens to be divisible by 7 lands exactly halfway. Our weights such as 1/7 are rounded, so they can tip the result either way, and that is not an error.

I won't copy the run-and-parse code. I'll split it into three helpers. `series_file` writes the series into a given `temp_dir` and returns the path. `script_lines` takes a script name, builds the argv under `SPECTRUM_TEST_DIR`, appends the filters, checks the status and returns the raw output lines. `scipy_smoothed` then only parses doubles from those lines, so its behaviour stays the same, and the new test reads the same lines as hex tokens. Returning strings keeps the helper neutral about how each script formats its output.

The new test, `CorrectlyRoundedOnRealCurves`, uses the same skips as the SciPy test: no real data folder, or no numpy for `/usr/bin/python3`. It runs the filters (5,2), (11,2), (21,3), (7,0) and (15,6) over three real curves. Each curve is tested whole and also cut to its first 9 points, which is shorter than the windows of 11, 15 and 21, so the short-series path is checked against the exact answer too. Order 6 over 15 points is where cancellation is worst. For each value I take the float's bits with `memcpy` into a `uint32_t` and format them `%08x`. I then look for that string inside the allowed token. An 8-character hex string cannot straddle the `|`, so a substring search is enough. I need `<cstdint>` and `<cstring>` for this.

The test should pin down several things. The script must return one line per filter, asserted so that a bad run stops early rather than misreading the tokens. Every value of every filter must match, with a count of mismatches per filter. The failure message must give the curve name, the series length, the window, the order, and the first bad index with our bits and the allowed bits. The count together with the first mismatch is enough to diagnose a failure without flooding the output.

Alongside this, the comment at the top of the smoothing implementation should describe the basis precisely. Column k is t times q_{k-1}, orthogonalised twice against the earlier columns and then normalised. This is much better conditioned than the normal equations of the monomials. The new comment in the test explains why ties are allowed, so nobody later tightens the check into one that rejects correct output.